The catalog build reads Cubase's preference files whole on its own thread. If a FIFO or device sits under one of those names, the build blocks. If a file is absurdly large, the build pulls it all into memory. Either case should count as an unreadable source, with the usual fallback, and never stall the build or bloat memory.

Today the pipeline calls fileio::readWholeFile on "Key Commands.xml" and, through the read template, on the plugin sources such as PluginManager.xml. That function opens whatever sits under the name and reads until EOF. A FIFO holds the catalog thread indefinitely, and a huge file fills memory. I am switching both call sites to fileio::readBoundedFile. It opens non-blocking, rejects anything that is not a regular file (EISDIR for folders, EINVAL for the rest), and fails with EFBIG past a limit, including a file that grows while it is being read. I am not adding a stat check at the call site, because that would leave a window between the check and the open.

The limit lives in the pipeline's header as CatalogPipeline::maxSourceBytes, 64 MiB. That is far above any real file, and the tests need to reach it. The existing error paths carry the rest. For Key Commands, a non-ENOENT error should become a failed state that keeps the fallback catalog. A plugin source that cannot be read simply yields no collections while the state stays ok. The tests should cover a FIFO, with its message containing "Invalid argument", and a file resized to one byte past the limit, with its message containing "File too large", for Key Commands, and both cases without a message for the plugin sources.